The atomic file writer, SafeFile and writeWholeFile, lives under the store layer in the store namespace. Yet the logo code, reports, downloads and score export use it for plain file writes that have nothing to do with the database. It should sit with the general building blocks, so these callers stop depending on the storage layer.

Today the logo save encodes the picture to JPEG in memory and hands the bytes to store::writeWholeFile. Its header comes from store/SafeFile.h. Reports, FileDownloader and ScoreExport reach for store::SafeFile the same way, and so does the register header, which also pulls Result.h from store. So the storage directory has become a home for general utilities. I am moving SafeFile, and Result with it, into base and the top-level vorp namespace. Leaving a forwarding header in store would keep the wrong dependency alive, so I am not doing that.

In this file the change is just the include path and dropping the store:: qualifier. The encode step, the error messages and the Status results stay exactly as they are. FileDownloader's forward declaration has to move from vorp::store to vorp. I still need to check the build files and any other remaining store::SafeFile users. No behaviour changes, so the existing tests only need to build and pass.